During an avail or data notification, the input buffer gives wrong bytes. Once a handler has returned, the bytes it read are still waiting at the tail. The next handler, or any code reading outside the handlers, gets those same bytes again. PeekChar inside a handler ignores what that handler already read, and a flush in a handler does not stop it from reading on. Line errors counted by the receive side can be lost, and software flow control cannot be switched off one direction at a time. Input reads, error reporting and flow settings should be consistent and correct.

Today, a handler of a TriggerAvailMsg or TriggerDataMsg reads ahead through readAheadCount_. The tail is not touched, and DispatchToHandlers folds readAheadCount_ into largestRead_ in its loop only after each delivery has been waited on. The tail moves only at the very end, by largestRead_. So between a handler returning and the dispatch ending, anyone who calls GetReceivedChar outside a running delivery takes bytes from the tail. Those are exactly the bytes the handler already consumed. PeekChar always looks from the tail, so a handler that has read three bytes and then peeks at byte 1 sees its own first byte. InBuffUsed subtracts readAheadCount_ even when no delivery is running. FlushInBuffer in read-ahead mode only sets largestRead_, which leaves the handler's readAheadCount_ pointing into bytes that were meant to be gone.

I want a handler's read-ahead to count as taken at the moment it returns. The delivery thread marks the delivery done, so I give the dispatcher a FinishDelivery. It folds readAheadCount_ into largestRead_ under inputLock_, but only if the delivery is still currentDelivery_, and then calls Finish. Doing this under the input lock means no read can see the delivery finished while its bytes are still unaccounted. The notify side must call it through the handle registry, because the handler may have freed the dispatcher. I could instead move the tail right there, but then the avail result check could not tell how much the handlers took. Instead, reads outside the handlers first take largestRead_ off the tail (TakeReadAheadLocked) and record it in takenInDispatch_. The final check compares takenInDispatch_ + largestRead_ against wParam.

I centralise the offsets. ReadOffsetLocked gives the running handler its own readAheadCount_ and everyone else largestRead_. ByteAtLocked reads relative to the tail, and AdvanceTailLocked clears bufferFull_ and wakes the com thread in one place rather than the three copies now. PeekChar, InBuffUsed and CheckReceiveTriggers all use the same offset. FlushInBuffer empties everything immediately, adds the count to takenInDispatch_ when in read-ahead mode, and resets both counters, so a handler that reads after a flush finds nothing. Edge cases include a handler's delivery that times out and never runs, which must leave reannounce_ as before, and an aborted dispatch, which must not move the tail at the end.

Line errors have their own race. PutOutputBlock assigns errorWord_ straight from PortGetErrors, wiping bits the dispatch thread counted without the line lock. It should OR in the low five bits instead. GetLineError reads and then clears ~0x0F, so a bit arriving between the two is lost. A compare-exchange loop that clears only what was read fixes that, and CheckLineBreak becomes a fetch_and.

SetSWFlowControl only ever sets fInX or fOutX true on the state read back from the port, so dropping a direction from the options leaves it on. I set both from the options every time, and the flow characters whenever either is on. The component side has to reapply custom XON/XOFF characters afterwards. For hardware flow, Linux ties RTS and CTS together in CRTSCTS, so options asking for RTS handshake without CTS would make the sender wait forever. SetHWFlowControl refuses them with a distinct error, and the component refuses them while open.

Tests should cover several things. A first handler reads part of an avail, then a second handler or an outside read gets the following bytes. PeekChar inside a handler starts after its own reads. A flush inside a handler leaves nothing to read. The avail result is true when handlers and outside reads together consume wParam. An error bit survives a write. Each software flow transition reaches the line.